EditorDocument's undo and redo repeat the same handling of whatever step the history returns. That duplication makes it easy for the two to drift apart later. They should share one path and behave the same as they do today.

Right now undo() asks m_history.undo() for a step, passing currentSnapshot(). It returns false if the optional comes back empty. Otherwise it emits undoStackChanged and redoStackChanged, calls apply() and returns true. redo() starts the same way with m_history.redo(), and I expect the rest of it to match, though I should confirm that before merging them. I'll move the shared tail into a private helper that takes the optional snapshot. Each public method then becomes a one-line call that still picks its own history direction. I prefer this to a helper taking a direction flag, because the history call stays visible where it is made and the helper doesn't need to know which way it is going.

The behaviour must not change. An empty optional returns false and emits nothing. For a real step, both signals still fire before apply(), in the same order. The helper also needs a private declaration in the header, with a short note that it announces both stacks before applying. A test should check three things. Undo and redo on empty history return false without emitting. After an edit, undo emits each stack signal once and restores the earlier crop and annotations. Redo reverses that.